The killed-save test in TestKilledSave::killedSaveLeavesWholeFile is flaky on loaded machines. It times one save to decide when to kill later saves. If that single timing runs slow because of other load, the kills land after the save has already finished, and the test stops covering the mid-write case it is meant to exercise. The timing should hold up under that load.

Right now killedSaveLeavesWholeFile times a single uninterrupted save with runSaver(file, kind, 0, -1) and checks that the result is positive. That value, saveUs, then probably sets how far into a save the kill points are spread. One sample is noisy. If the machine is busy during that run, saveUs comes out too large, many kill points fall after the save has completed, and the test quietly exercises less of the interrupted-write window than it should.

I'll run the timed save three times and keep the minimum. I want the minimum rather than the mean or median because load can only slow a run down, so the fastest run is closest to the true save time. Each run still has to report a positive duration. That way a failing saver is still caught, rather than being hidden by another run that succeeded. This needs std::min, so I'll include <algorithm>. The file contents read afterwards come from the last save, so the checks on first and second, their sizes and that they differ, keep working as before. A short comment will explain why the save is timed more than once.